The online window now remembers the operator's own choices, such as keep polling and dated times, between runs. The window end-to-end tests must not read or overwrite the real user settings of whoever runs them. Each test should start clean and leave nothing behind.

The online window now keeps a strip of run options below the progress strip. It feeds keepPolling and the time form into each request. It probably persists these through QSettings at user scope. The end-to-end fixture already sends the program folder and Twenv.dat into its workspace. It does nothing for QSettings yet, so a test that ticks keep polling would write to the one settings store that every test in the process shares. A later test could then start with that choice already set. The shared AppEnvironment now points user-scope native settings at a QTemporaryDir. That covers the whole process, but every test in it shares the one store.

In the fixture's setup I call QSettings::setPath for NativeFormat and UserScope, aimed at a "user-settings" path inside the test's own workspace. I do it next to the other workspace redirections, before any window is built. Each test then starts with no saved options, and nothing survives when the workspace goes. On platforms where native format is not a file, such as the Windows registry, setPath probably has no effect, and that still needs a look. A test should pin down that a window opens with the defaults, whatever a sibling test chose.